When a decimal setting in the parameter table, such as the rapid speed, holds a number too large for a single-precision float (for example 1 followed by 40 zeros), it should be rejected with the usual -100 error. It must not quietly become an unusable value in the machine configuration.

The field-reading table tests already expect -100 for out-of-range input. One example is a microsteps-per-turn value beyond 16 bits, where the error names the axis. I do not see a case for decimal fields whose text parses as a number but lies beyond the float range. My guess is that the decimal reader converts the text and narrows it to float without a range check, which would store infinity in VitesseRapide. I still need to check that reader. The fix belongs there: after conversion, treat an overflowing result the same as a malformed number and return -100, as the integer fields do. Clamping to the float maximum would hide a typing error, so I prefer to reject it.

The new test case sets txtVRapide to "1" followed by 40 zeros. It should pin down three things. The result is -100. TempoChauffe already holds 2, which shows that reading stops at the faulty field and keeps the fields read before it. VitesseRapide stays at 0.0f, so nothing partial is written. Other decimal fields go through the same reader, so they should probably get the same check.